When quarvel is started with no ROM argument and no file picker is available, it prints only a usage line and exits with status 1. A user who has no game image gets no hint on where to start. The message should point them to the demo script, which builds a playable image.

Today the smoke test StartupFailuresAndTheirStatus expects one thing when the run has PATH=/nonexistent and no ROM: exit status 1 and the single line "Usage: ./quarvel <rom.bin>  (or install zenity/kdialog for a file picker)". A newcomer who reads that still has nothing to load. The demo game can now be built, so the usage failure should name scripts/demo and the path it produces, build/demo/demo_game.bin. I am putting the hint in the options header as kNoImageHint, next to options_print_help, so the usage path can print it. Whichever code writes the usage line probably needs to print the hint right after it, and I still need to check that.

The test should pin the exact two-line stderr text and keep exit status 1. I am writing the expected string out as a literal in the test instead of referencing the constant, so an accidental edit to the wording fails the test. The other cases (empty ROM, oversized ROM) keep their messages and statuses.